The shared-file tests are hard to read and extend. Each child run is written out as a long list of single-word string literals, so the scenario is buried. Two tests, the "dbLog.db that is no log" case and the time-zone case, repeat the same steady-logging run and check it slightly differently. I want each scenario to read as one line of child commands, and these two cases to become rows of one data-driven test. Every row should get the full set of checks: nothing lost, each state reported once, the side file gone, and records stored in order with the right stamps.

Today readerOfTheSideFile picks its child commands inside the test body with a ternary over two QStringList literals, one word per QStringLiteral. It reads its sizes from the local constants kWaiting, kLimit and kFlood. logFileBecomesALog and timeZoneChangesWhileRecordsWait each build a workspace, start the child with a steady run and finish with verifySteadyRecords. Only the first also checks that at most 6 service lines appear and that the side file is gone. The storedMessages helper exists only to turn the log into a message list for one comparison.

The scenario should live in the data, not the code. I'll add a QString "commands" column holding the child's argument line, and split it on single spaces in the test body. readerOfTheSideFile then fetches its commands per row, and the limit and flood numbers become literals in the row text and in the checks (65536 / 80 and 20000). That means a row and its check can drift apart. I'll accept that, and put a comment next to the check naming the 64 KiB bound. The 3000 waiting records stay a single value through older.size(), so that count can't drift. Where a rate came from kRate, I'll write it out as the steady rate in the row string, and I must make sure it matches what kRate held. Whether kRate still has any user afterwards needs a look.

The two steady tests merge into steadyLoggingThroughChanges. It has three columns: logIsLog, for whether "dbLog.db" starts as a log or as one of another schema; change, meaning "replace", "remove" or empty; and commands. The change callback returns at once when change is empty. Otherwise it waits 1.5 s, removes the log, and renames fresh.db over it only for "replace". The time-zone row starts with an empty log and has no change. This way it now also gets the service-line and side-file checks, which is the point: a waiting-records run should state each condition once just like the others.

Splitting on spaces means no token may contain one. The old time-zone test passed the absolute workspace path to "lock". In the row I'll write the relative "dbLog.db", which probably resolves because the child runs in the workspace directory. It still needs a look at how the child's lock command resolves names. I also need to keep double spaces out of the strings, since they would produce empty arguments.

storedMessages goes away. Its one caller will read the log with readLogFile and compare the tail message by message against older, indexed from logged. QCOMPARE wants matching types, so I'll check that recordCount(side) against older.size(), and stored.size() against logged + older.size(), compile cleanly on the Qt version in use. The follow-up child run can take plain string literals in a braced list. The same move to one-line commands fits the hostile-side-file and crash-safety tests, which are being tightened alongside this.

The tests should keep pinning down that the locked case queues no more than the memory bound allows and reports all 20000 records as lost. They should keep pinning down that in the free case the older records follow the logged ones, in their original order, once the side file is drained. Across all three change rows, every steady record must be stored once, in order, stamped with the second of its logging, with nothing reported lost and no side file left behind.